When a mapped destination places a file "beside" another because two files would share a place, and the destination already holds its own file at that name, the outcome goes wrong. Today the conflict policy (overwrite, skip, keep newer) decides on the file beside, so the destination's own file can lose its bytes, or the leftover can be dropped. The destination's own file should always keep its bytes. The leftover should land under the next free name, and the source should be told that name so both accounts agree where the file went.

In DestinationRun::completeFile, the fileAck tells the source only whether the file was kept. If the receiver puts a beside-file under a different name because its planned name is taken, the source never learns that name, and its account lists a different path than the destination's. The receiver side is handled elsewhere. There, the conflict policy is skipped for files beside another, and placement reports a placedAs tilde path. What remains here is to carry that name through. I will hold a std::optional<QString> placedAs next to kept, fill it from the Placed result in the placement branch, and set ack.placedAs so the header carries it. It stays empty on the skipped path and on any other step.

Two small changes belong in the same file. First, the manifestAck used to build its TransferAccount inline, calling nameMachines(false, …). The engine now has namedSides(), which picks the role from m_role. I will call that instead of keeping a second copy of the naming, so the source and destination label machines the same way. Second, the full-disk ending at the manifest stage now needs to say which categories fail. The end record gains a categories field, so I will pass volume.categories into endOnFullDisk. As the comment requires, the task is still built before it is awaited.

A test should map onto a home that already holds "x (from Documents).txt". It should run under overwrite, skip and keepNewer in turn. Each time it should check four things: the destination's own bytes survive, the leftover lands at "x (from Documents, 2).txt", the ack's placedAs names that path with fileKept false, and placedPath agrees with it.